The sync server can now take connections over TLS, but a handler has no way to tell which connections came over TLS, so the request log cannot mark them. A handler also cannot slow a refusal so that it takes as long as a checked answer. The busy flag's comment speaks only of the connection limit, though the server now has several limits. The interface between server and handler should carry all of this.

Today request_t carries the peer, envelope, body and a busy flag whose comment names only the connection limit. reply_t holds user, action and result, and nothing about timing. The handler contract says it is called on the server's threads. With TLS on the same port, the handler needs to know the transport so the log line can end with "tls". So request_t gets a `tls` flag that defaults to false, and the log entry will probably copy it. I am rewording the busy comment to cover any of the server's limits.

I am adding `hold` to reply_t as a std::chrono::milliseconds that defaults to zero, which means no delay. It is a minimum wait after the handler returns, so a refusal takes about as long as a checked reply. I am adding `hold` to reply_t and not having the handler sleep, because sleeping would tie up a worker. The server still needs to be changed to honour `hold` without blocking, and to set `tls`. The contract now splits the threads: worker threads do the blocking work, and busy requests are answered at once on a network thread. Tests should check that a reply with a nonzero `hold` is not sent before that time has passed, that a zero `hold` sends the reply at once, and that the log line ends with "tls" only for TLS connections.